The fuzz harness for the tarvu extension keeps its own hard-coded table of the vocabularies: each class name, the noun used in the from_int error, and the characters that parsing ignores. It also assumes there are exactly three. The extension and the Python test suite already list the vocabularies themselves, so adding or changing one means editing the harness by hand as well, or it silently checks the wrong things. The harness should follow the test suite's existing table of vocabularies, so that every vocabulary there is exercised with its own name, ignored characters and error text.

Today the harness fills VOCABULARIES from a fixed initialiser with three entries: Stain, Diagnosis and TileLabel. Each has a class_name, a noun and a removed string. initialise looks each class up on the module by name and gathers its members from list(). reference_parse drops any ASCII character found in removed. expected_lookup builds the RuntimeError text as "No " plus the noun plus " for number " plus the value. check_binding picks a vocabulary with in.byte() % 3. That hard-coded 3 is the clearest sign of the problem: the count, the names and the message wording all live in a second copy.

The extension appears to be moving towards a single list of vocabularies, with registrations generated per index up to VOCABULARY_COUNT. The Python tests (tests/python/vocabularies.py) already have a VOCABULARIES tuple that describes each vocabulary. I could mirror the C++ list into the harness, but the harness only sees the module through Python, and the test table is what other tests already trust. So I import that module at start-up. To do that I put TARVU_TESTS_PYTHON_DIR at the front of sys.path, and the build has to define that macro. Then I read each entry: the class name at position 0, the from_int message at position 2 and the removed characters at position 3. Position 1 I leave alone, since the harness still takes member names and values from list(). This needs to run in initialise after the module is imported and before the loop that resolves types, so the order of the entries carries over.

The noun goes away. The table probably gives the whole message as a format string with "{}" for the number, and building "No <noun> for number" would only be right if every vocabulary uses that wording. I keep the text before "{}" as from_int_message and append the number. If a message has no "{}", find returns npos and substr keeps the whole string. That would give a wrong expectation, not a crash. I also assume the placeholder comes last. Both points are worth keeping in mind if the table's format changes.

The fields become std::string, so the uses need adjusting: the finding message and the attribute lookup take c_str(), and the membership test in reference_parse uses std::string::find in place of strchr. The c != 0 guard stays. With std::string a NUL only matches if removed contains one, so the guard is now redundant but harmless. check_binding takes the modulo by VOCABULARIES.size(). That would divide by zero if the table were empty, so the table must never be empty. Expected keeps a pointer to a vector element. That is fine because the vector is filled once, before any check runs, and never grows after that.

Error handling relies on checked for the import and the attribute read. The tuple accesses use the unchecked GET_ITEM macros, so a malformed entry would misbehave rather than report. I accept that, because the table belongs to the test suite and other tests would catch a broken shape. References: entries and table are released, directory is released after the list insert, and the path list is borrowed.

For confirmation I would run the harness on its existing corpus and check that nothing new is reported for the three current vocabularies. Those same inputs should now index by the table's length. Adding a fourth entry to the test table and the extension should then make it exercised without touching the harness. A from_int with an unknown value should still raise a RuntimeError whose text matches the table's message.